The movie view and the sound player talk to Qt Multimedia's player, sink, audio output and sound-effect classes directly, so every caller and test is tied to that library. Movie and sound playback should sit behind one small project interface, and with no multimedia available, sounds should just stay silent.

Today the movie view header forward-declares QMediaPlayer, QAudioOutput and QVideoSink and holds raw pointers parented to the view. The source file wires up frame, end-of-media and playback-state signals by hand. The destructor has to disconnect and stop the player before the sink goes away. Tests read loops() and playbackRate() straight off the QMediaPlayer, and SoundPlayer owns a QSoundEffect. I want one header that hides all of this. The view will hold a std::unique_ptr to a player object made by a factory and get frames, the end and play/pause changes through plain std::function callbacks instead of signal connections. The player must stop and be reset only after those callbacks are cleared. Otherwise a late frame could draw into a half-destroyed view.

Since the header only forward-declares MediaPlayback, the unique_ptr needs a complete type wherever it is destroyed. That probably means including <memory> here. SoundPlayer also needs a destructor defined out of line. The sound factory may return null, and Play then returns noErr without sound. Tests should check that Loops() equals the infinite constant and that PlaybackRate() changes sign when a back-and-forth loop turns.